The single-instance hand-over is easy to stall or overwhelm. Clients that connect and send nothing, send half a header, or send junk can delay or block a real later start. When the application is not ready yet, only a fixed number of starts are kept, so a burst of starts makes the later ones fail. Each held message can be very large, so memory is not bounded. Every later start should hand over and exit 0 no matter what else is connected. Memory held while waiting should stay bounded. A start the running instance refuses should fail with a clear message.

Today the listener waits on each connection using a fixed IO_TIMEOUT_MS of 5000 for each poll. A peer that sends a byte now and then probably resets that wait every time, so the listener is never done with it. Nothing I can see limits how many connections are served at once or how long one may take in total. Waiting hand-overs go into a queue capped at MAX_QUEUED_HAND_OVERS, which is 256, and its comment says a start beyond that is refused rather than dropped. So the 257th start before the application is ready probably fails. The cap counts entries and ignores their size, so up to 256 messages of MAX_HAND_OVER_BYTES each can pile up.

I want to change the guarantees. Every connection gets one MESSAGE_DEADLINE, measured from when it arrives, instead of a fresh timeout per poll. wait_ready, write_all and read_exact will take an absolute deadline. MAX_OPEN_CONNECTIONS limits how many connections are served together, and a newcomer past that pushes out the oldest one, so idle sockets cannot lock out a real start. Held hand-overs are limited both by MAX_HELD_HAND_OVERS and by MAX_HELD_BYTES, which is four times the largest message. When either limit is reached the oldest held message is dropped, so a later start is never refused for lack of room. On the client side, a busy instance is retried every RETRY_PAUSE until HAND_OVER_PATIENCE runs out. An explicit refusal gets its own REFUSED text.

The tests need to pin this down. The first test opens 300 idle connections, which is more than the connection limit. It adds a slow sender that has written two bytes of a header, and a client that has sent an HTTP request. A real later start must still exit 0 and be received. The junk client must then see its connection closed within 5 s, and the slow one within 10 s.

Running that later start through EXPECT_EXIT is risky. EXPECT_EXIT forks, and the fork copies the listener thread's locks in whatever state they happen to be in while it is busy with hundreds of sockets. So I start the test binary again with posix_spawn and a gtest filter that selects one test, passing the current environment plus a marker variable. That test skips itself unless the marker is set. It builds an application with the single_instance plugin. If the hand-over works, the process should end inside the build with status 0. If the build returns at all, the start is still running, so the test prints why and calls _Exit(3). The helper turns a signal death into 128 plus the signal number so that a crash cannot look like success.

The second test leaves the first instance unready and runs 300 later starts, and each one must exit 0. That number is above the old queue cap, so it fails on the current code. Next it sends 200 raw hand-overs that are each just under the size limit, with a numbered tag in each. After the instance starts, the newest tag must arrive last, and at most four hand-overs may be held. That checks the byte limit and that the oldest are dropped first.

The third test puts a fake listener on the socket that answers the four-byte header with a zero byte instead of ACK. The later start must exit with code 3 and the message "cannot hand over to the running instance: the running instance refused the hand-over". The fake listener is shut down afterwards so that its thread can be joined. New includes are needed for poll, spawn and wait, plus a declaration of environ.